In the receipt summaries, receipts saved without a payment method land in two separate payment groups: the "请选择" placeholder and an empty value. Both should show as one group, labelled "未选择收款方式", in the summaries, the chart and the day close. The summary should also report how many receipts were found, void ones included, and their amount due.

Today Compute builds each dimension's groups inline, one Group per row of the grouping statement, using the raw key. Newer receipts without a method store "请选择" and older ones store nothing, so the payment dimension shows two groups for the same case. I want one shared reader that turns grouping rows into groups and, for the payment dimension only, clears the "请选择" key, then in every dimension merges rows that share a key by adding their counts and totals. A shared KeyText then gives one label rule for the summaries, the chart and the day close: "未选择收款方式" for an empty or placeholder payment key, "（空）" for an empty key in any other dimension.

For the totals, CountStatement also sums Total as StatusDue. Compute adds every status row's count and due into listedCount and listedTotal, so void receipts are counted too. Tests should check the merged payment group and its label, and that the other dimensions still show "（空）".